Two test files each carry their own identical copy of a helper that lists every file below a folder, relative to it. The copies can drift apart as they are edited. The tests should share one definition so future fixes land once and both suites compare file sets the same way.

Right now the install steps test and the uninstall test each define a file-static FilesBelow. It walks a folder with recursive_directory_iterator using the error_code overload, stops quietly on the first error, skips directories, and inserts each path relative to the folder into a std::set<std::string>. The two bodies are the same, so this is plain duplication. Any change to how symlinks or errors are treated would have to be made twice, and a missed copy would make the two suites disagree about what "the files below" means.

I'll move the helper into a shared test support header under tests/support, in the qv::test namespace, and pull it in with a using declaration in each file. That way the many existing call sites stay untouched. The shared version must keep the exact behaviour of the old one: relative strings, directories left out, and errors ending the walk quietly instead of throwing. Otherwise assertions that compare against sets like kSettings could change meaning. The build rules for the test targets probably need a look to be sure the new support file is reachable. The existing tests are enough to show nothing changed.